A cart can call reload or cstore with a file name in a tight loop. Each call is charged only for the bytes it copies, so a loop of file accesses does almost no charged work while the console keeps opening, reading and rewriting files, and its frames run far past their time. Carts that swap one or two cart files per frame should keep costing what they cost today. Past that, each further file access in a frame should pay for the real file work it does, so that such loops end their frames on time.

Today vx_reload and vx_cstore read their copy arguments and charge through read_copy_args: 8 units per byte for reload and 64 for cstore. After that they touch the named file for nothing extra. A reload of -1 bytes from a file costs 0 but still finds and opens the file. A PNG cart also has its picture decoded, and cstore reads the target file and writes it back whole. Reload with no file name only copies from the working cart in memory and is a different case.

I want a per-frame count of file accesses, reset in vx_flip beside vemox_system_cycles. The first two accesses in a frame cost the same as now. From the third on, each access pays a fixed lookup charge, whether or not the name resolves: a missing file and a name like '__x' still count and still pay. When the file exists it also pays its size, plus the decoded picture bytes for a ".png" name, capped so the total fits in an int. For cstore I charge the file's work once before the write and again after. The second charge adds a fixed replace cost, since rewriting costs a flush however small the file is. I count cstore's access before its name is resolved, which is probably right, since the attempt itself is the work. A per-call charge alone would also penalise ordinary carts, and a charge per byte copied misses the zero-length case. That is why the first two accesses stay free of file charges.

The test resets the counter, runs each call four times and expects the ordinary charge for calls one and two and the larger charge for three and four. It covers a text file, a zero-length reload, a PNG cart, a missing file, a rejected name and both cstore forms. It also checks that a reload from the working cart is never charged as a file access.